Some test lines in the window and command test suites run past the project's line-length limit. One is the expected-messages assertion in the load-failure test, another is a long warning string constant. They should be wrapped to fit the house formatting so that style checks stay quiet and the code stays readable, with no change in behaviour.

In FensterTest.LadenFehlerLassenNichtsHalbes, the EXPECT_EQ that compares gesagt() with the two expected messages sits on one long line. Those messages are "Warnung|Vorher noch speichern?" and "Bericht|Versuch hinter dem Dateiende zu lesen.". The line probably goes past the column limit the formatter enforces. In the commands test, the frage constant in SpeichernUnterFragtVorDemErsetzen has the same problem. Nothing is wrong with what the tests check. Only the layout is wrong.

I break each one the way the formatter would. For the EXPECT_EQ, the QStringList argument goes on its own line, indented to line up after the opening parenthesis. I keep the extra parentheses around the braced list, because the macro needs them for the comma. For the constant, the initializer moves onto the next line after the equals sign. I leave the strings, the order of the elements and all the other assertions exactly as they are. So the tests should still pass with nothing else to change.